When a user closes the label layout designer after changing a layout, whether by Cancel, Esc or the window's close button, the changes are lost without a prompt. The program needs a proper Save / Don't save / Cancel question so the user can keep the work, discard it, or return to editing. The message helpers today only ask Yes or No. Tests must be able to answer that question, including with Cancel, without a modal box appearing. Separately, Qt's standard buttons read "OK" while the program's own drawn buttons read "Ok". All buttons should read "Ok".

The message helpers send every question through `ask`. It either hands the `MessageRequest` to the installed message hook, which returns a bool, or runs a `QMessageBox` with Yes and No. That works for yes/no questions. It cannot express "call it off", and the designer needs that when a changed layout is closed. The user has to be able to choose Cancel, press Esc, or close the box and stay in the designer. A bool hook has no way to return that third answer, so I'll add an `Answer` enum and `AskYesNoCancel`.

I won't widen `MessageHook` to return `Answer`. That would break every existing hook and test that returns true or false. I'll add a separate `AnswerHook` that is consulted first. If it isn't set, I fall back to the message hook and map true to Yes and false to No, so suites that only install the old hook still get an answer without a real box. Only when neither hook is set do I build a real `QMessageBox` with Yes, No and Cancel. Yes is the default button and Cancel is set as the escape button, so Esc and the close button both come back as Cancel. Any other result from `exec` is treated as Cancel, which is the cautious reading.

For the button text, rewriting each button's label after it is created would miss every `QDialogButtonBox` and `QMessageBox` that I don't build myself. Qt takes these strings from the platform theme's translation context, so a small `QTranslator` installed on the application catches all of them. It answers only contexts ending in "Theme" and only the strings "OK" and "&OK". It returns empty for everything else, so that other translations and a plain "OK" in other contexts stay untouched. `isEmpty` must return false, or Qt may skip the translator. `UseProgramButtonTexts` installs it once: a static `QPointer` guards against a second install, the translator is parented to the application instance, and nothing happens if no application exists yet. The program's startup probably needs to call it. The designer's close path also has to call `AskYesNoCancel`, which happens elsewhere.

Tests should check that the answer hook passes all three answers through, with kind Question and the caption and text preserved. They should check that the message-hook fallback maps to Yes and No. Against the real box, Esc should give Cancel, clicking No should give No, and clicking the default button should give Yes, and the box should show exactly the Yes, No and Cancel buttons. Finally, after two calls to `UseProgramButtonTexts`, the standard buttons should read "Ok" and "Cancel", while `translate("QObject", "OK")` still returns "OK".